A saved code cursor record accepts any level count above zero, so a corrupt or hostile save can claim billions of levels. Running code can also nest sub-code files and calls without bound. Loads should reject absurd level counts, and the machines should fault on runaway nesting, so neither can grow without limit.

Today CVCPointer::Load rejects only a level count of zero and then passes whatever it read, up to 0xFFFFFFFF, to LoadState. That is probably where a damaged save would build level after level. I want a single cap on the cursor class itself, kMaxLevels at 64, and Load will throw on a count of zero or on one above the cap. The save loader already fails the whole load when Load throws. The cap only means something if running code can never nest past it. So OpRunSubCode will count levels with CountLevels and fault before calling CallCode once the count reaches the limit. That keeps every record a machine writes loadable.

Calls inside one level are a separate problem, since they grow the innermost return stack. For those I'll expose GetReturnDepth and have CallAddress fault at its own depth limit. The Fault comment needs to list both new reasons. The test should feed zero, kMaxLevels + 1 and 0xFFFFFFFF, padded with filler bytes, and expect every one to throw.